In the kids-timer new-device tests, changing one daemon start option takes three lines: declare a Start, set one field, then pass it to start_daemon. This is noisy and hides each test's intent. The tests should be able to state the override inline, in the start_daemon call itself.

Right now tests like LimitGivesANewStationTheLimitThenBlocksIt and NeverSetUpAndUnseenForADayGivesItsSlotBack create a named Start local (fast, on_file), set a single member (speed to 150, or clock to the empty string meaning the set_clock() clock), and pass it to start_daemon. The local name adds nothing. Since Start appears to be a plain aggregate whose members have defaults, I can use C++20 designated initializers instead: start_daemon({.speed = 150}) and start_daemon({.clock = ""}). That keeps every other field at its default, which matches what the default-constructed local did before.

Some things still need a look. Start must stay an aggregate with no user-declared constructors. Its members must be listed in a consistent order, because designators have to follow declaration order when more than one is given. The project must build as C++20. Probably start_daemon's parameter also needs to accept a braced initializer, such as const Start&. The existing assertions stay as they are and serve as the check that behaviour is unchanged.